Profiles can be created, annotated and deleted through the dispatch interface, but they cannot yet be drawn or redrawn from it. Callers need to draw a new profile, build its block, and refresh an existing profile from its stored record without the old one vanishing when the refresh fails.

The dispatch table in Profile::Table() covers profile upkeep (GetExistingProfileSet, DeleteNetworkProfiles), plan annotation and band helpers such as AddBandTick and AddBandSeparator. The drawing side, DrawProfile and CreateProfileBlock, plus the new UpdateProfile are members on the class but are not in the table, so a scripted caller cannot reach them by name. Registering them is the whole of this file's part. UpdateProfile goes under "Profile upkeep" beside DeleteNetworkProfiles, where it belongs by purpose. The two drawing methods go in their own "Drawing a profile" group after the band methods, matching the section heading in the header.

The registered names have to match the member names exactly, because callers look methods up by those strings. A test should dispatch each of the three by name. For UpdateProfile, an id that names no profile should raise and leave the drawing unchanged, since the old profile is looked up before the old block is deleted. The existing entries' names should probably be checked too, to make sure none were disturbed.